The entry checks still define their own refusal type: a message plus a focus field name. The record store and the other entry forms have their own refusal, so the same idea exists in two shapes, and the error caption "Chyba" is added only at display time. I want one refusal type shared by every entry form, carrying its message, caption and focus field. The refusals for a bad number, a bad date, a bad column total or a bad cell must keep their exact texts and focus behaviour.

Today the entry-checks header declares EntryRefusal with a message and an owning std::string field, and notANumber and notADate take that field by value. reportRefusal supplies kEntryErrorCaption itself when it calls messageBox. The record store has its own EntryRefusal, so the checks should return that type. I include records/record_store.h and drop the local struct, keeping EntryCheck as an optional of the shared type. The shared type also carries a caption and names the focus as focus. Building it by hand everywhere would repeat the caption, so I add one small constructor function that fills in kEntryErrorCaption and takes an optional focus. notANumber, notADate, totalNotANumber and cellNotANumber all go through it, and their message texts stay word for word.

The focus is held as a view, so notANumber and notADate now take std::string_view. The callers already pass component-name constants such as the amount fields and the date field names, so the copies go away. The catch is lifetime: a focus built from a temporary string would dangle. I state in the header that focus must name a field that lives as long as the program. reportRefusal now takes its caption from the refusal. It still has to build a std::string from focus for findComponent, and an empty focus still means nothing gets focus. Tests should check that each helper's message, caption "Chyba" and focus match, and that totalNotANumber and cellNotANumber leave focus empty.